The Smith chart renderer only accepts a whole network analysis. A caller that holds just the built variant and its responses, such as the command-line tools that write network files, cannot draw the chart without assembling a full analysis first. The chart should be drawable from the built network and its responses on the model load and on the measured load. The web page and its Smith chart download should look exactly as they do now.

Today renderNetworkSmithChart takes the whole NetworkAnalysis. Inside, it uses only three pieces of it: the last variant's ladder and retuning, the last response as the curve on the model load, and onLoad for the curve on the measured load. The shared network-file writer I want the command-line tools to use holds those pieces among others, plus the goal SWR and whether to draw the chart. It has no NetworkAnalysis and should not have to build one. So the signature should ask for the NetworkVariant, the model-load FrequencyResponse and the load FrequencyResponse separately. I prefer this to keeping an overload that takes the analysis: one entry point is simpler, and it makes each caller say which variant it means instead of the renderer quietly picking back().

In this file, designPage and pageFile's default Smith branch both have to pass analysis.variants.back(), analysis.responses.back() and analysis.onLoad. That gives the same inputs the renderer picked for itself before. onLoad is only read when a measured load is given, so passing it when there is none changes nothing. A test should check that the page's Smith chart SVG and the downloaded -smith.svg come out byte-for-byte the same as before, both with and without a measured load.